The main window still keeps its yes/no state as 16-bit integers compared against True/False constants: bPortErrorShown, bUSBLoaded, HexFileLoaded, Session.FlashMode and the enable argument of ManageButtonStates. The local clock is also read by hand in more than one place. This makes the code noisy and easy to get wrong, for example by testing "== True" against a value that is some other nonzero number. The window's port, poll and guard logic should work with real booleans and take the current local time from one shared source. Visible behaviour must stay exactly as it is.

In this file, Connect, OpenPortFlashSpeed, tmrPoll_Timer and tmrGuard_Timer assign True and False to bPortErrorShown, bUSBLoaded, Session.FlashMode, FactoryConfigValid and Session.ReplyTimedOut. They pass True or False as the second argument of ManageButtonStates. They test "Session.FlashMode == True" and "HexFileLoaded == True". Those constants come in through the module_main header, which is probably a catch-all. LocalNow builds a LocalTime from QDateTime::currentDateTime itself, which is why this file includes QDate and QDateTime. The module download path in another file repeats the same five-field construction.

The need is a cleanup. The members are being retyped in the form header: bUSBLoaded, bPortErrorShown and HexFileLoaded become bool, and ManageButtonStates takes a bool state. So every call and comparison here should use plain true/false and test the value directly. A comparison such as "FlashMode == True" is only correct while the variable holds exactly True. With bool that trap goes away. I switch the include from module_main to program_settings. I expect ProgramTitle, and probably the other program-wide values this file uses, to come from there. That needs a compile to confirm. Session.FlashMode and Session.ReplyTimedOut are also assigned true/false. I should check that the session's fields are bool, or at least accept them the same way. FactoryConfigValid likewise needs its declaration checked.

For the time, LocalNow just returns LocalTimeNow(), and the QDate/QDateTime includes go. DownloadFirmwareToKdu in another file calls the same helper, so both date stamps read the clock one way. I could have kept LocalNow's body and only trimmed the includes. A shared function is better because the two copies could drift, for example if one later changed how it fills the minute field. LocalNow stays as the seam that the session's date stamping calls, so tests can still override it.

Some edge cases need care. In tmrPoll_Timer, the reconnect after missed replies hinges on "if (Session.FlashMode)". This is now true for any set value, not only True. Since only true/false are ever assigned, the behaviour is the same. The flash-button enable keeps requiring both HexFileLoaded and Firmware.analysed. ManageButtonStates caches buttonState_. If that cache is still int16_t, comparing a bool with it still works, but it should become bool as well. Otherwise a stale True value would never match a new true and would force a needless redraw.

Other files change too. The flash code drops its hard-coded ImageVariant checks (5, 7). It now reads VariantRow(ImageVariant).ModuleFirmwareId, and mnuAudit reads AuditByCommand. The button arrays are sized by VariantCount. The USB code passes "KduInUse != 0" instead of a ternary. None of that touches this file's logic, but it must all build together once True and False are no longer visible here. Any leftover use would then fail to compile, which is a useful check.

Tests should pin down four things. A failed port open leaves FlashMode false and disables the buttons. A successful flash-speed open sets FlashMode true and clears bPortErrorShown. A poll time-out in flash mode calls Connect again and resets MissedReplyCount. The flash button enables only when a file is loaded, the firmware is analysed, and no inhibit is set outside super-user mode 2. A test should also confirm that LocalNow returns the same fields as LocalTimeNow, or can be replaced, so date stamps stay deterministic.